A tracking press writes its keyframe pair, but the host learns nothing about what the press actually did. It cannot tell which motion model was used compared with the one asked for, how many features were chosen, followed and fitted, or whether a reference frame was set, used or declined. That information is needed so the host can show users why a track behaved the way it did. Each press should report this to hosts that can take it. Hosts that offer only the first version of the tracking suite must keep receiving their keyframes exactly as before, with no change in behaviour.

The press tests currently register only the first tracking suite, under kFxTrackingSuiteName, in the fake host. Its one entry, SetKeyframePair, collects the pairs, so the fixture can check where the mask went and nothing else. The module now looks up version 2 of the suite under the suite name with "@2" appended, and that table adds ReportPress next to SetKeyframePair. The test host has to offer that table too, or the module has nothing to report to and the new behaviour goes untested.

The fake ReportPress keeps each report in a vector. The header says the strings belong to the caller and last only for the call, so the fake copies fallback into a separate vector of std::string, writing "(null)" when the pointer is null. It then clears both pointers in the stored copy, so a later check cannot read freed memory by accident. The fake returns FxErr_BadCallbackParam for any parameter other than 6, which is probably the mask path the tracker keys, and for a null report, so a wrong index surfaces as an error rather than passing quietly. SetUp has to clear the new vectors along with pairs.

I could read the report back through the real host's implementation, since it stores a last_press on the instance. That would test the host, though, not what the module sends. A module test should pin down the record as the module fills it.

For a square pressed at level 2, the test should check several things. The report's size must equal sizeof(FxPressReport), so a host can trust every field. Both level_requested and level_used must be 2, and fallback must be empty. The feature counts must nest: fitted at most followed, followed at most selected, more than ten selected, and more than half of them fitted. The thresholds stay loose enough to survive small tuning changes. A shape that no earlier press wrote should report reference 1 with its own frame, which the test expects to be 10. A triangle is tracked at level 0 whatever was asked, and I expect its report to state 0 for both requested and used rather than echo the 2 passed in.

Finally the host refuses the "@2" name and the test presses again. No report may arrive, but a third keyframe pair must, which proves the fallback to version 1 works. No press, including the new ones, should post a message through the reporting path. I keep the messages-empty check at the end of the existing level-zero test and make the same check in the new test.